When a window's drawing stops for good after GL errors, any gesture the user was holding, such as a drag in progress, stays open forever, because no later frame will ever see the release. The held input should be let go as soon as drawing stops, so the editor's state does not stay stuck mid-gesture.

Today, when `gl_errors_.stopped()` is true, `FrameRunner::plan` clears `pending_` and plans `Drawn::Nothing`. That discards the input, but nothing tells the client that a gesture was cut off. A drag that began before the failure never gets its release, so the GUI context keeps it open. I'll add a virtual `input_lost()` to `WindowClient` with an empty default. `FrameRunner` calls it exactly once, guarded by a `stop_told_` flag through `std::exchange`, from a shared `after_stop()` that also clears `pending_`. The GUI editor overrides it to call `end_open_gestures()` on its context.

The stop can be detected in two places: in `plan`, and right after a failed draw where the error check now reports stopped. I call `after_stop()` from both, so the client hears about it on the tick that fails, not one tick later. Because `draw` now puts back whatever `begin_frame` leaves unconsumed into `pending_`, the clear in `after_stop()` matters for that leftover too. A test should check that `input_lost` fires once, both when the stop is found in `plan` and when it is found after a failed draw, and that `pending_` ends up empty.